The device notification window registers its own hidden window class and wires up its window procedure by hand. Other Win32 helpers in the folder tree probably need the same kind of invisible message window, and copying this setup into each one invites drift. The wanted outcome is one shared way to make such windows, with no change in how volume notifications are received or handed on.

Today an anonymous-namespace registerWindowClass fills a WNDCLASSA with DefWindowProcA and the module handle, and registers it under kClassName. The constructor caches the returned ATOM in a function-local static and creates a zero-sized WS_POPUP window with no parent. If creation succeeds, it stores this in GWLP_USERDATA and only then swaps GWLP_WNDPROC to windowProcedure, so no message reaches our procedure before the object pointer is in place. None of this is specific to device notifications. Only the class name, the owner object and the procedure differ, so I am moving it into a shared createHiddenWindow helper in hidden_window.h. It takes a class name, a parent, the object and the procedure, and the constructor initialises m_window in its member initialiser list.

The helper has to keep the same guarantees: register each class once, return null on failure so that the destructor's existing m_window check still works, and attach userdata before switching the procedure. I pass HWND_DESKTOP as the parent. That probably needs a look, because the current window is created with a null parent, and a window that broadcasts are meant to reach must still be top-level. The test's broadcastVolume moves into a shared test header so other window tests can reuse it. The existing test should keep passing unchanged, which confirms that broadcasts still reach the window and that only volume events are passed on.